Joining a file stem and extension builds the plain-ASCII result by appending to a temporary, which forces an extra string copy on return. The two platform versions should produce the ASCII result the same cheap way, with no change to what any join returns.

Today `join_name` first checks that neither `stem` nor `extension` is beyond ASCII and returns `std::string(stem).append(extension)`. Otherwise it widens each part with its own reading's code page and converts the combined text back with `win32::name_bytes`. The ASCII expression is the problem. `append` returns a reference to the temporary, so the return value is copy-constructed from it, and no move or elision happens. The other platform's `join_name` has the same expression and needs the same fix.

I will put the wide branch first, written as `is_beyond_ascii(stem) || is_beyond_ascii(extension)`. By De Morgan this is exactly the negation of the old test, so the same inputs take the same branch. For the ASCII case I build a named local, append the extension, and return it, which lets the result be moved or elided. Empty stems or extensions still take the ASCII path.

Tests should pin down that plain ASCII joins give the same bytes as before. They should also check that a non-ASCII stem or extension is still read with its own code page.